Painting the startup portrait is slow. PaintPortrait talks to the canvas only through per-pixel calls, one for every pixel of every pass, and each read and write goes through that interface. When a canvas can give direct access to its pixel words, the painter should write into them itself and tell the canvas once at the end. The picture must stay exactly the same as the one the pixel calls produce, and so must what the painter leaves in its storage. Canvases that cannot give that access must keep working through the pixel calls as they do now.

Right now the painter works through the canvas's pixel interface for everything. The existing test OneCanvasCallPerPixelAndPassWithoutCaching pins that down: one canvas call per pixel and per pass, with no caching. That is correct but costly on a real canvas, where each call has overhead. The fix is for a canvas to offer its backing words when it can. The painter then runs the same passes straight over that memory and reports the write once. A canvas that offers nothing still gets the pixel calls.

I am keeping both paths rather than replacing the call path with caching or batched row calls. The per-call behaviour is a documented contract with its own test, and some canvases will never expose memory. So the word path is an opt-in fast path and must not be a second algorithm. It has to reproduce every intermediate read the passes depend on, because later passes read pixels that earlier ones wrote. The awkward edge is the last column, which lies outside the canvas. With pixel calls the canvas deals with whatever the passes do there. In the word path the painter touches memory itself, so it must treat that column so the end result matches the call path and never writes past the buffer. I still need to check how the call path's canvas treats that column.

For the tests, MemoryCanvas in the test helpers needs a switch to offer its words, and the Paint helper passes it through with a default of false, so existing callers still exercise calls. The storage test runs in both modes. PortraitRows must hold set 3's rows and PixelText must hold the last parsed pair, ending on row 46's last pixel, in each mode. The failure message names the mode.

A new test paints the built-in rows and one set of random rows both ways and requires identical pixels, which covers the outside column. It also requires that the word-path canvas saw zero reads and zero writes through calls and exactly one words-written notice. That pins the fast path as complete rather than partly falling back to calls.